The test rig that drives the main window tells when each all-channels pass ends by watching the loop's timer tick, and it waits by spinning processEvents until the timer stops and no reading is busy. The window's loop is about to rest its timer while a pass outlasts the interval, so those ticks will no longer mark pass ends, and "timer ticking" stops meaning "loop running". The rig needs to report every pass's end when it actually happens. Its waits should be driven by events, include the request core's queue, and be bounded in time. Benchmarks and the stress test also need a way to run a single pass and wait for it.

Today PassWatch connects to Timer7's IntervalTimer::Timer, after the window's own handler. On a tick where the window is not readingBusy, it closes the span and hands it to the callback. That inference only holds while the loop wakes every interval and finds the pass either busy or finished. runLoop is similar. It sets a one-millisecond interval, starts the loop, stops it from a single-shot timer, and spins processEvents with WaitForMoreEvents while Timer7 is ticking or a reading is busy.

The window is changing so that allChannelsLoopTick, on finding a pass running, sets Timer7's interval to 0. It then restores the interval from a single-shot connection to ReadingController::passFinished. After that, a tick no longer follows each pass, and a tick that does come means "start the next pass", not "the last one ended". PassWatch would miss pass ends or mis-time them. runLoop's condition also loses its meaning, since the timer can report not ticking while the loop is merely resting. The honest source is passFinished itself. PassWatch will connect to it, still after the window's own handler, so the batch has already gone to the history's writer and the cells still show the pass. The readingBusy guard goes away because the signal marks the end directly.

For waiting I don't want the processEvents spin. The header comment says these helpers run a local QEventLoop, which a benchmark may also do. I'll add waitMs, and waitForQuietLine, which counts the line quiet only when no reading is busy and requestCore().idle(). The core can still have a temperature exchange queued or on the line after a pass ends, so readingBusy alone isn't enough. It wakes on passFinished, temperatureAnswered and becameIdle, and re-checks each time. The last two I'll connect queued, because at emission time the emitter probably hasn't finished updating its state, and a direct check could see it still busy. A timeout bounds the wait, and the return value says whether the line settled. runLoop then becomes: wait the given time, stop, and wait for quiet for up to a minute. runPass calls readAllChannelsOnce. If no pass is running afterwards, it returns false, since the pass was refused or the port is closed. Otherwise it waits for passFinished, and the result reports whether the pass covered every channel. The `ended` flag guards against the pass finishing before the loop starts.

The stress test has a private copy of waitMs, so it moves to the rig's version. Its post-phase wait becomes a call to waitForQuietLine with a message when the line doesn't settle. Its write phase stops polling Timer5 every 100 ms. The message-box handler will quit a local loop instead, and the fixed 3.5 s sleep becomes a bounded quiet-line wait. The QCoreApplication and interval_timer includes drop out here, and QEventLoop comes in.

On the window side, a test should pin the resting behaviour. With a silent module the pass outlasts a one-millisecond interval, and the timer should be found not ticking mid-pass. When nothing happens meanwhile, the next pass starts at once. Stopping the loop, taking a single reading, or restarting it during the rest leaves the loop stopped, or running on the new interval, with no extra pass started.